When another process holds the plan-list lock, a plan command from the ECO menu or from another process can fail with a time-out. Today that ordinary contention may be written to error.log as if it were a real failure. A busy lock should instead skip the command quietly. The command returns ERROR_TIMEOUT after the program's wait, nothing switches, the LED keeps its mode, and error.log names no lock time-out. Once the lock is free, the same command should work. Stray error records hide the real problems users report.

The plan-list lock is a named mutex, so another process can hold it too. When a plan command arrives while it is held, the command waits, probably for 1000 ms, and then gives up with ERROR_TIMEOUT. The error path may still write a record naming InitScheme to error.log, the UTF-16 text log in the program's current folder. A time-out on a shared lock is expected contention, not a fault. The skip branch should leave the active plan and the LED alone and should not log. It should not retry in a loop on the message thread.

The end-to-end test takes the mutex by name from the test process and then sends command 71 expecting ERROR_TIMEOUT. It checks that the plan stays kEcoSave and the LED stays at 1. It then reads error.log, if the file exists, and checks that it has no "InitScheme". It opens the log with shared read and write so the resident program can keep writing. It releases the mutex right after the timed-out command, and finally checks that 71 now switches to kEcoBalance. I also drop the Select(75, ERROR_INVALID_INDEX) check from the neighbouring test. 75 now counts as a plan command, and in that test's list it probably addresses a real entry. 274 still stands as the out-of-range case.

The main-window test now looks for the lock by opening the named mutex after WM_CLOSE, instead of asking plans::PlanListLockHandle(). This checks what other processes would see. It also means that accessor may change without breaking that test. Callers of PlanListLockHandle elsewhere still need a look. The unit tests pin ModeLedValue across three-mode and two-mode slots, including out-of-range slots. They also pin which command ids IsPlanCommand accepts.